When the CLI lists found files, printing them as folder/name under each result root's summary line, names come straight from the disk being examined. A damaged or hostile file system can hold names with control characters or escape sequences that reach the terminal raw and garble or hijack its output. Root names and file paths in this listing should print with control characters made visible and harmless, like other CLI output.

PrintRoots prints one summary line per result root, with the root's name, its source type, the file count, the total size and any deleted count. It then prints each file of that root as two spaces, the folder, a slash and the name, plus a "(deleted)" mark for deleted files. roots[i].name, f.folder and f.name all go into printf through c_str() as they are, and all of them come from on-disk metadata the tool does not control. Any byte below 0x20, such as ESC, CR or newline, therefore goes straight to the terminal. That can move the cursor, overwrite earlier lines or break one entry across several lines.

I am wrapping each of those strings in EscapeControls from common/text.h, the helper the drive list, the states and scripts listings and the recover messages are being moved onto. One shared helper keeps the escaping the same across commands and avoids a local filter in this file. The SourceName, SizeText and count fields are made by the program, so they stay as they are. Folder and name are escaped separately so the literal "/" joining them is untouched. A test should give a root name and a file name containing ESC and a newline, and check that the output holds no raw control bytes and keeps one line per file.